The small code-list picker windows (the general select window, the two pick windows and the combo helper) each build the same frame by hand: object name, window flags, caption, a read-only grid with whole-row selection, a bottom button bar, and a size given in twips. They also repeat the same "is this a real data row" and "is this a pick key" checks. The copies can drift apart, and a fix made in one window does not reach the others. I want these windows to share one setup and one set of checks, with no change in how any of them looks or behaves.

Today frmSelect's constructor does everything itself. It sets the object name "frmSelect", removes the context-help button from the window flags, sets the caption, and puts a QVBoxLayout on the dialog. Into that layout go a FlexGrid named "fgCode", made non-editable with row selection and a stretch factor of 1, then a QHBoxLayout holding a stretch, "確定" (cmdOK) and "取消" (cmdCancel), both with autoDefault off. The last step is resize(TwipsToPixels(kWidthTwips), TwipsToPixels(kHeightTwips)). frmPickF2, frmCombo and frmPickF1 repeat nearly the same block, differing only in name, caption, header text, size and buttons.

The duplication also reaches the checks. cmdOK_Click rejects a row below fixedRows() or at or above rows(). frmPickF2 and frmCombo write the same bound, sometimes negated, and flipping the comparison by hand is where an off-by-one would slip in. fgCode_KeyDown accepts exactly Return, Enter and Space, and frmPickF2 has its own copy of that list.

My plan is one setup call that takes a descriptor: name, caption, header, width and height in twips. It builds the frame, grid and empty bar and returns the grid and the bar. Each window then makes its own buttons with a small helper that sets the object name and turns autoDefault off, and adds them to the bar in its own order. I considered letting the setup call take the button list as well. I rejected it because frmCombo puts a stretch between an icon-only page-down button and Cancel, while the others put the stretch first. Keeping bar layout in each window handles this without extra options. The row check and the key check become two small predicates next to the setup.

For frmSelect the header must stay empty, because this window never set a format string and PickRST supplies its headings later. The setup must therefore skip setFormatString when the header is empty. frmPickF1 has the same need and then sets fixedRows to 0, cols to 1 and rows to 0 itself, which only works if the setup has not already shaped the grid differently. The resize moves into the setup. In frmCombo that means PlaceFormBottomRight runs after the setup returns, which keeps the size-before-placement order it has now. frmPickF2 builds inside RunLoggedVoid, and the call simply moves inside that lambda. The keyDown lambda in frmSelect stays unchanged: only NoModifier or KeypadModifier reaches fgCode_KeyDown, so Ctrl+Space still toggles marks. Keypad Enter arrives as Key_Enter, which the pick-key predicate must include. The QVBoxLayout include goes; QHBoxLayout stays because the returned bar is one.

All four windows need to switch together, and the shared header needs the descriptor fields to match the designated initializers each caller uses.

Tests should pin the object names "frmSelect", "fgCode", "cmdOK" and "cmdCancel", since other code may look them up. They should also check that both buttons still have autoDefault off, that the grid is read-only with row selection, that no header is set when none is given, and that the initial size matches the twips conversion. The row predicate needs boundary cases at fixedRows()-1, fixedRows(), rows()-1 and rows(). The key predicate should accept exactly Return, Enter and Space and reject anything else.